In generated fixed-point code, the controllable driving curve (run-up ramp, dwell, braking ramp, restarted by its trigger) drifts from the floating-point result when the ramps are steep or the step is small. The profile is evaluated at a time held to whole units of the format, so a ramp shifts by its slope times one unit. At ramps of up to 30 per second that error dominates, and the per-step change output inherits it over h. The profile should follow the true step time closely enough to stay within the suite's bounds. Tau should keep reporting whole time units.

Today FKGen_fct counts steps, resets the count on a rising trigger edge, and feeds KX_FixTime(p->Steps) both into Tau and into KX_FKProfile. That value is a time in whole units of the format. KX_FKRamp then compares it against TV, T1 - TV and T1. It forms the parabola quotients q = T * One / TV and the linear middle piece a + x (T - TV) / d. Any fraction of a unit inside the step time is lost before the curve sees it. For a gentle ramp that is harmless. For a ramp whose slope x / d is large, one unit of time is worth a lot of output. The whole curve then sits shifted by up to slope times one unit. The second output, (v - YPrev) * INVDELTAT / One, divides that jitter by h and amplifies it further.

The cause is the quantisation of the time argument, not the ramp formulas. So I keep the formulas and give the profile a finer time. The time has to come in parts of a unit, KX_FixSub() parts per unit. It comes as the fine value plus its split into whole units t and the remainder. I would rather not widen the format or evaluate the curve in a larger fixed type. The time block already knows the step count and h, so deriving the sub-unit time there is the narrow fix. Tau stays the whole-unit t, as before, so anything reading Tau sees no change in meaning. The remainder is not needed in FKGen_fct itself, so I discard it explicitly.

Inside KX_FKRamp every threshold becomes a comparison against the bound times s: TV * s, (T1 - TV) * s and T1 * s. KX_FKProfile's split point (TH + TW) and the braking length TB scale the same way. The quotients become f * (One / s) / TV and (f - T1 * s) * (One / s) / TV. Those are exact only if s divides One. I need to confirm that the time block picks s that way. Otherwise the parabola pieces pick up a small scale error. In the linear piece I deliberately do not compute x * f / (d * s) in one go. x times a fine time can get large in long long for wide formats. So I take x * (t - TV) / d from the whole units and add x * rest / (d * s) for the part below a unit. That keeps the products the same size as before, plus one bounded extra term.

Edge cases: d = T1 - TV of zero still yields a = b = 0, and the guard stays. The middle interval is then empty, so no division by d happens there. When f is exactly at a boundary, the strict < comparisons send it to the later piece, as before. After the braking ramp the profile returns 0. A trigger edge resets Steps to 0, so f restarts at zero as well. Negative x still works, since the divisions truncate toward zero as before.

Other parts have to follow. The time block must supply KX_FixSub and the fine time for the step count. The test suite needs rows for the controllable curve across several step widths and ramps steeper than one unit holds. Its second output needs its own bound: the profile's error over h rather than the first output's bound. It also helps if a refused engine run reports why, so a failing row is diagnosable.

The tests should pin down that y tracks the floating-point profile within bound at non-whole ratios of TH, TV and TB to h. They should show the same for the per-step change through its own bound. They should show a restart on the trigger. Tau should still read whole units.